Designed controls and text previews set their font sizes in points. On screen that text comes out about a third larger than the controls drawn around it, because designs count one point to a pixel. Designed sizes should draw at the pixel size the design gives, so text fits its layout.

Today designFont and systemFont call setPointSize with the designed size. Main::setPreviewTextSize does the same, and previewTextSize reads the size back with pointSize. The small-window helper designedFont already works around this on its own: it fetches systemFont() and then calls setPixelSize. The cause is that Qt's points are 1/72 inch, while designs measure text one point to a pixel, so point sizes draw too large. Rather than keep that one local workaround, I will make the shared helpers take pixels: designFont and systemFont get a plain size parameter, and designedFont then just forwards to systemFont(size). The header comment has to move to the helpers.

A size of 0 still means the platform's size, and it must not become a pixel size, since Qt refuses 0. In setPreviewTextSize the fallback to the application's pointSizeF stays in points. For a pixel-sized font, previewTextSize has to read pixelSize. The test should pin down that the default BlogEntry font reports pixelSize 16 rather than pointSize. Callers that pass sizes elsewhere probably still need a look.